The tool-strip command tests keep their own small `read` wrapper on the `Strip` fixture. It only forwards to the main-window rig's `readFile`. At the same time, the rig and several other test files each carry their own copy of the file-reading code. When reading a written file works differently in different places, a report or CSV check can pass in one test and fail in another for reasons unrelated to the program. I want one shared way to read back what the program wrote, used the same way everywhere. The tool-strip tests should call it directly, with no private alias.

Today the `Strip` fixture, which builds on `WithFailingPrinter` and `MainWindowRig`, defines `read(path)`, and all it does is return `readFile(path)`. Its callers are the save-as test (first save, replacing save, failed save into a missing folder), the CSV export test and the shut-down test. They use it to count "\r\n" line endings or to compare the exact CSV bytes. `readFile` is a static member of the rig. It opens a `QFile` read-only and returns an empty `QByteArray` when that fails. The file-replacement and workbook-export tests each also have a private `readAll` built on `std::ifstream`.

The rig is moving to a shared test-support reader. `readFile` becomes a one-liner over `readAll`, still returns a `QByteArray`, and keeps the promise to be empty when the file cannot be read. With that in place, the alias in this file only adds indirection. `readFile` is already public and static on the rig, so `s.readFile(target)` works as it is. I'll drop `read` and point the five call sites at `readFile`. I could turn `read` into a forwarder to the new shared reader instead, but that would keep a third name for the same thing. Calling `readFile` directly means the whole suite reads files the way the rig does.

Edge cases I need to keep. The export test compares raw bytes, including a 0xB0 degree byte inside "0\xB0" "C". The new path reads in binary mode and converts with `QByteArray::fromStdString`, which keeps the full length of the string, so high bytes and embedded CRs survive. For the missing-folder save, the test checks that the old target file still has its 5 line endings, so reading an existing file must behave as before. The rig change also swaps `<QFile>` for `<QByteArray>`, so this file must not have relied on the rig to pull in `QFile`. That still needs a look.

The assertions stay the same: 4 line endings after the first save, 5 after the replacement and still 5 after the failed save, the exact two-line CSV, and 4 after the shut-down save. The tests should go on pinning exactly these. If they pass unchanged through the shared reader, that shows the consolidation did not change what the tests observe.